Capturing the selection misbehaves in several situations. When the focused text has nothing selected, the capture still falls back to PRIMARY and a simulated copy, so it can return an older selection. A frozen application makes the capture slow, and when it thaws it handles the late copy keystroke and overwrites the restored clipboard. A terminal that is not on the known list receives Ctrl+C and its program is killed. GTK 4 windows and large GTK trees are missed. The capture should stay within one overall time budget, send no copy keystroke where it could do harm, and be testable without a desktop.

Today `extractText` builds a local `KeystrokeSender` and tries one source after another. It first calls `extractViaAccessibility`, which only reads `readFocusedSelection`. If that finds nothing, `extractViaAccessibilityAfterRelease` waits up to `shortcutReleaseTimeout` for the modifiers to come up. It then polls the focused selection every `focusReturnPoll` until `focusReturnTimeout` runs out. After that it asks the PRIMARY owner for up to `primarySelectionTimeout`. Last, `extractViaClipboard` waits for the release a second time, sends `copyShortcut()` and sleeps `copyWait`. Every failure looks the same, because each step returns an empty optional. So "the application answered that nothing is selected" and "the application did not answer" both fall through to PRIMARY and the copy keystroke.

That lack of distinction causes the reported problems. An empty selection in the focused text should end the capture. PRIMARY or a copy would only give back something older. An application that timed out on AT-SPI will not answer PRIMARY either. It may also handle a Ctrl+C late, after the clipboard was restored, and overwrite it. Nothing bounds the whole run, and the poll loop keeps issuing accessibility calls to a stalled process. `copyShortcut()` also takes no pid, so it cannot treat a terminal that is known only by the pseudo-terminal it holds any differently from an ordinary window.

So I want `AccessibilityReader::read` to return a result with a `found` state and a `timedOut` flag, and to take a deadline and a search mode. While the keys are down I ask only `FocusOnly`, because a walk of a large tree would cost more than the release is away. Only on `NoFocusedText` without a timeout do I wait for the release and ask again with `WalkTree`. That second pass is what GTK needs, and probably GTK 4 and large trees as well. `Selected` wins. `NothingSelected`, or any timeout, ends with path none. Otherwise I try the PRIMARY owner, with its timeout clipped to what the single `captureBudget` deadline still allows. I also considered keeping the poll loop and just narrowing its conditions. I prefer one read after one release wait, because repeated calls are exactly what a frozen application turns into delay.

The copy path changes too. The release wait runs at most once, reusing the result of the wait taken before the tree walk. If the keys are still held when the budget ends, I send nothing, because Ctrl+Alt+C could be another command. `copyShortcut(pid)` may return nothing for a terminal, and then the capture ends. `extractViaClipboard` now only sends the given keys and returns the raw text. Emptiness checks and trimming move up into the orchestration, and the copy-wait is timed as part of "simulated copy". The keystroke sender becomes a member `m_keystrokes`, so that `waitForKeysReleased`, `copyShortcut` and `extractViaClipboard` share one instance.

To make this testable I split the decisions into a static `capture(const CaptureSteps &, qint64)`. `TextExtractor` implements those steps, and `extractText` just forwards to it. `fromAccessibility` becomes a pure conversion that no longer reads anything itself. The header has to declare the new steps interface and the budget constant. The `CaptureTrace` include moves here. `QDeadlineTimer` has to stay available through a header, since I still use it.

A unit test with fake steps should pin down the order of the steps. A timed-out read asks for neither PRIMARY nor a copy. `NothingSelected` gives none. `NoFocusedText` leads to exactly one release wait followed by a `WalkTree` read. An empty PRIMARY falls through to the copy. Keys that are still held mean no copy is sent, and so does a missing shortcut. A pid of zero goes straight to the release wait and the copy. The desktop tests cover the frozen application, which should now come back sooner with its clipboard intact, and a terminal off the class list that keeps running.